The history activity's map draws the Mississippi as a set of line segments, but nothing checks that the river sits where it belongs relative to the place markers. A bad coordinate could put the river under a marker or on the wrong side of a town and no test would catch it. I want tests that show the river runs between the places: Nauvoo on its east (Illinois) bank, Carthage further east, and Independence and Council Bluffs to the west. No marker should cover the river, and Nauvoo's marker should sit close to the water.

Right now the map test file turns each line group into a list of QLine through the `lines(MapLine)` helper. It compares the pioneer trail and the battalion route segment by segment, and it checks that the outline closes around every marker. The river segments are never checked against the markers. The drawing could pass the river through a marker box, or leave a western town east of the water, and the suite would still pass.

I prefer checking geometry over comparing the river's coordinates exactly. An exact comparison would only repeat the data and would break on any harmless redraw. What matters is the relation between the river and the markers. So I need two small helpers in the anonymous namespace. The first, `riverXAt(y)`, walks the river segments. It skips horizontal ones and any segment whose y-range does not hold the height asked for. It interpolates x on the first segment that covers that height, and returns std::nullopt when the river does not reach that far north or south. That is why `<optional>` is needed. Taking the first matching segment assumes the river does not double back in y, which suits a river drawn north to south. The second, `meets(line, box)`, reports whether a segment touches a rectangle. A segment touches it when either end lies inside, or when the segment has a bounded intersection with one of the four edges.

The main test is data-driven over all `MapLocationCount` markers, with one row per location named by its label text. A table marks the first five locations as east of the river and the other six as west. Each marker box is built from `markerAt` and `MapMarkerSize`. First, no river segment may touch the box enlarged by 15 on every side, so the river stays visibly clear of the marker. Second, at the box's top, centre and bottom heights, whenever the river reaches that height, an eastern box's left edge must lie east of the river and a western box's right edge must lie west of it.

There are two edge cases. For the places right beside the river, indices 3 to 6, I require all three heights to be measured, so the side check cannot pass just because the river ends short of them. For a marker the river never reaches at any of the three heights, I fall back to a stricter check: every river endpoint must lie on the far side of the box. A distant place is still placed correctly relative to the whole river.

Being on the correct side is not enough for Nauvoo, because a marker far east of the river would also pass. A separate test takes Nauvoo's marker, index 3 in this test, and requires the river to reach its centre height. The box's left edge must also be within 150 of the river's x there, so Nauvoo reads as standing on the bank.

If the current river data fails any of these checks, the segment coordinates have to be corrected until the river clears every marker with the margin. The failure messages name the offending segment or the river's x so that fixing it is quick. The east/west table depends on the order of the map locations, so it will need updating if locations are reordered or added.